The line search in getDeviceInfo only runs against a file it opens by path, so it can't be exercised or reused on a stream that is already open, such as a temporary file or a pipe. Expose that search over an already-open file, reading from the file's current position. getDeviceInfo must keep behaving exactly as it does now.

Today getDeviceInfo opens the path with fopen and returns quietly if that fails. It then loops: zero the buffer, fgets up to kLineReadSize, wrap the result in a std::string, and test it with lineMatches. The first match is copied into text, and the file is closed at the end. The opening and the searching are tied together, so the search can only run against a named file on disk.

I'll move the loop as it stands into findDeviceLine(std::FILE*, text, key) and declare it in the header next to getDeviceInfo. That needs <cstdio> in the header for std::FILE. Its breaks become returns. It does not open or close the file, so the caller keeps ownership and getDeviceInfo still does the fclose. Another option is a version that takes a string buffer, but that would drop the fgets chunking behaviour that the header comment describes. A test should write lines into a temporary file, seek past the first of them, and check three things: only later lines can match, a miss leaves text unchanged, and an over-long line is split into pieces.